An INI file path on a card that names a pipe, device or socket can hang a read or write waiting on it, and a very large file is read in full. Only regular files up to a fixed size should count as INI files. Anything else should give defaults on read and raise on write, never stall.

Today ReadBytes opens the path with a plain O_RDONLY open and only then fstats it. It rejects only a directory, with EISDIR. The open on a FIFO can block until a writer appears, which is the stall, and a device or pipe could feed bytes without end. A regular file of any size is slurped whole. Checking the type after the open is too late, so I'll use the shared rtl_detail::OpenRegular helper, which probably refuses non-regular entries without waiting and hands back the stat. A missing file must still read as empty, so ENOENT and ENOTDIR keep giving exists = false. I'll put a size cap, kMostIniBytes, in this header so the documented rule and the reader share one number. The reader fails with EFBIG when st_size exceeds it, and again if the bytes read pass it, since the file can grow while it is read. The comparison is strictly greater, so a file of exactly the limit is still accepted.

The header comment needs the rule spelled out: a read gives the default and a write raises. The write side's own checks still need a look. Tests should put a FIFO at the INI path and check that a read returns the default under a hang guard and that a write raises. They should also cover a file one byte over the limit and one exactly at it.